The in-memory library reader is private to the implementation file, sitting in an anonymous namespace. Only descriptor-backed reading can be used from other code. Code that holds a library image in memory, such as tests, should be able to inspect it through the same interface. It should not have to write the image to a file first.

Today MemoryBytes is a LibraryBytes subclass defined inside the anonymous namespace of the implementation file. Nothing outside that file can construct it. DescriptorBytes, by contrast, is declared in the header with its read defined out of line. The header comment above DescriptorBytes already says "from a descriptor or from memory", which suggests the memory case was meant to sit beside it. I'm moving the MemoryBytes declaration into the header right after DescriptorBytes. Its size() stays inline, and read moves out of the anonymous namespace into the implementation file, the same way DescriptorBytes::read is done. I'm also rewording the comment so it describes the two classes together.

The read bounds check stays exactly as it is. It refuses an offset past the end, and it tests size against bytes_.size() - offset so the sum cannot overflow. Because the header now names std::span and std::byte, I need to check that it includes <span> and <cstddef>. I should also confirm that no other translation unit already defines a MemoryBytes that would clash. Tests should pin down reads at offset equal to size with size zero (accepted) and reads one byte past the end (rejected).